The link between the page's direct motor actions and the motor cannot tell which frames set the motor moving: every action frame goes out with only its place in the write order, so a run, a move to or a move by looks the same to the link as an LED or an enable. The link needs that knowledge for its ordering. The enable check should also stop reaching into the link's internals to count stops. The enable settle time should be visible outside the actions source so other code and tests can use the same value.

Today motor_actions_task builds each action's frame with action_frame and sends it with motor.send, passing only action_turn, which makes Stop and Disable Overtaking and leaves every other action InOrder. Nothing tells the link which frames start motion. The send interface is changing to take a FrameKind as well, so the actions code must classify its frames. I add a small function next to action_turn rather than folding it into action_frame. The frame stays plain bytes, and the kind is a separate property of the action, just as the turn is. RunRpm, MoveTo and MoveBy are motion. Everything else is plain, including Stop and Disable: those are about overtaking, not starting movement, and the turn already covers them.

The safety-mode check counts stops begun before the sends and again after the status read. If the count changed, it reports kStoppedDuringCheckText instead of kSafetyModeText. It currently reads the counter through motor.link()->order. I switch to motor.stops_begun() so this code no longer depends on how the link stores its order. I still need to confirm that Motor exposes that method and that it returns the same counter.

kEnableSettle, the 50 ms wait between the enable and the status read, currently sits in this file's anonymous namespace. I move it to the header as an inline constexpr std::chrono::milliseconds with the same value, so tests and other callers share it. I should check that the remaining use here still resolves to it.

Tests should pin the kind of each action: motion for the three moves, plain for the rest. They should also pin that a stop begun during the check still yields kStoppedDuringCheckText rather than kSafetyModeText.